Two rough edges when listing a folder tree. Every regular file the walk finds is looked at a second time before it is opened, though the folder's own listing already said it was a regular file; that extra look costs time on large trees. Also, with --fix, each line shows the command that would make the mend, not what was actually made. JSON output should keep its commands.

Today `walk` reads each folder's entries and calls `file` with the folder, name and path. That leads through `examine` into `load_file`, and `load_once` begins with `look_at` on the name even when the entry's kind is already regular. I want the walk to say whether its listing found a regular file, kept as a flag on `FileRef`, and pass it down to `load_file`. There `load_once` takes regular as the look and skips `look_at`. I use a plain bool rather than handing over the listing's whole `FileInfo`, because the kind is all the listing gives and all `load_once` needs to decide about links. Links still get their look, since the walk passes true only for `Kind::regular`. The parameter defaults to false, so other callers keep the full look. Standard input keeps its own path.

One edge case is the retry loop. If an edit we waited for renamed the file, the name must be looked at as it is now, so I clear the flag after the first try. A name that stops being a regular file between the listing and the open probably still gets caught by the check on what was opened, but that needs a look. Separately, with --fix the plain output should describe what was made, so I call `add_commands` only when fix is off or JSON is on.

Tests should pin down that a walked regular file loads and reports as before. A file renamed during a wait should be looked at afresh. With --fix, text lines should carry no command, while --fix --json still does.